Reading the result files step by step costs one system call per small step block and file, so long history windows read slowly even when the files stay unchanged during the read. Such files should be read with far fewer calls, and the reports must stay exactly the same.

Today makeContext sets up the motion, acceleration and element plans with sizeEveryStep, switched off when run.tuning.filesUnchanged is set, and nothing else. readRun then does one positioned read per run and step. When a step's block is tiny, the system call dominates the cost. When the files are known to stay unchanged, I'll call readStepsTogether on each plan, up to run.window.lastStep. A plan that maps windows or has a large block ignores the call. A held read then spans many steps. The risk is that a chunk's worker reads past its own end into steps that belong to another worker. That is wasted work, and it would fill the buffer with steps this worker never visits.

So produceChunk sets each plan's lastStep to endStep - 1 before it loops over the chunk, and held reads end at the chunk boundary. I considered sharing the buffer between workers, but each worker keeps its own context, so clamping per chunk is simpler. The tests should show that the blocks tunings with filesUnchanged, on one thread and on several, and the mapped tuning with filesUnchanged on several threads, give the same report as the plain one-thread run.